The reported noise floor is wrong when a record's chosen gaps are a mix of digital silence and real noise, such as a padded file with hiss or room noise between the songs. The silent gaps' time drags the average down, so the figure is lower than any noise that is actually there. When the detection as a whole calls the record digital silence, the floor text says only "digital silence", even though some gaps hold audible noise. The floor should reflect the gaps that actually sound, and the text should mention their noise.

Today `noiseFloorDb` returns `kSilenceDb` when `detection.digitalSilence()` holds. Otherwise it walks the chosen gaps and adds power-weighted energy only for gaps whose `floorRmsDb` is above `kSilenceDb`. It adds every gap's `floorSeconds` to the divisor, though. A digitally silent gap contributes time but no energy, so it dilutes the RMS by however long it is. If the total seconds are zero it falls back to `detection.floorDb`, and if the energy is zero it reports silence. `floorText` then turns anything at or below `kSilenceDb` into plain "digital silence".

I'll pull the weighting into one helper in the anonymous namespace that counts only sounding gaps. A sounding gap is one whose `levelDb` and `floorRmsDb` are above `kSilenceDb` and whose `floorSeconds` is positive. Energy and seconds then come from the same set, and the helper also reports how many gaps qualified. I could instead just skip the silent gaps' seconds inline, but `floorText` needs the same figure and the same count. A single helper keeps the two callers from drifting apart. `noiseFloorDb` keeps its digital-silence early return and returns the helper's value when at least one gap sounds, else `detection.floorDb`. One consequence to accept knowingly: chosen gaps that are all silent, on a record not judged digital silence, now fall back to `detection.floorDb` instead of `kSilenceDb`.

In `floorText`, a floor above `kSilenceDb` prints as before. If the floor is silence but the helper finds sounding gaps, the text becomes "digital silence; X in N of the M gaps", with M taken from `chosen.size()`. The fixed buffer of 96 chars is comfortably enough for that. Tests should pin down several cases. A mix of silent and hissy gaps must give the hiss level, not a diluted one. A digital-silence detection with some noisy gaps must produce the combined text with the right counts. All-silent gaps must give plain "digital silence". An empty choice must fall back to `detection.floorDb`.